When the program folder has a name that is not UTF-8, for example a Latin-1 name like "Karten für Müller", it becomes the default SaveDir. Closing the program then runs into trouble writing that name to the profile. Closing should report nothing and keep the other settings. The next start should still find the folder.

Today WriteProfile writes every Control key. For SaveDir it calls ini.WriteString inside a try. If that throws plat::IniWriteError, as it does for a name with a line break, it sets refused and the failure is reported after the rest is stored. A SaveDir that is not UTF-8 can only come from the system, as the program folder taken as the default. The file cannot hold such a name so that it reads back as the same string, so writing it either errors or stores a mangled path. Marking it refused would report an error at every close for something the user never chose. So I check plat::IsValidUtf8 from platform/Codepage.h first and skip the write entirely. The key then keeps whatever the file holds, and ReadProfile falls back to the program folder again on the next start.

The test should create such a folder and start twice. Each time, SaveDir must equal the folder and WriteProfile must not throw. HexX must be stored, and the SaveDir key must stay missing.